The block scan that finds start candidates is a set of private member functions taking the text and bounds on every call, mixed into the search class. I want it in its own unit that is set up once per search, and ASCII-folded start hashing made cheaper.

Today EachMatch calls NextCandidates(bytes, at, last) once per block, and the class declares a portable path and an SSE2 path beside it. Anything that depends only on the text and `last` is probably worked out again on each call, and the SIMD details sit in the main header. I will replace the three declarations with a nested class Blocks, defined in start_blocks.h. EachMatch builds it once from `*this`, the bytes and `last`, then calls Next(at) and Next(next.start + kBlock). I keep it nested rather than free-standing so it can still read the private tables. The Candidates struct stays as it is. The candidate mask loop is unchanged too, and so is the `text.size() < shortest_` early return.

For ASCII folding, Word and AsciiStartHash stop upper-casing through AsciiUpperedWord. Instead they mask out bit 0x20 of every byte with kWithoutCaseBits, whether or not `fold` is set. That keeps bytes that fold alike hashing alike. Some unrelated pairs now collide as well, such as '@' and '`', but MatchAt's comparison rejects those. Tests should pin down that case-insensitive matches are still found across block boundaries and near `last`. They should also check that these new collisions cause no false matches, and that results are the same on both scan paths.